The terrain drawing benchmark reports speed for each of the three painting methods (Software, Hardware/Copy, Hardware/Direct), but it says nothing about whether they draw the same picture. A faster hardware path could be painting the ground wrongly and the benchmark would never show it. I want each run to also compare the methods on one fixed view, taken once the ground is fully painted, and print how far each hardware method's picture lies from the software one. An optional switch should also save each method's view as a PNG in the home directory, so a person can look at them.

At present bench_terrain_draw reads a single optional argument as the track name, falling back to "rabbithill". For each of the three choices it flies the camera for the timed frames and prints fps, ground triangles, tiles painted per second and the error pass cost. The frames go to the window and are never read back, so there is nothing to compare between methods. The tile count in the printout is computed inline as painted minus painted_before.

The gap is correctness. The three methods are supposed to give the same ground, and a benchmark is the natural place to catch one drifting. I will read back the pixels of one still view for each method and compare them afterward. The view has to be the same for all three, so I use the camera that fly gives for frame 0. It also has to be fully painted, because tile painting is spread over frames and a half-painted view would differ for reasons that do not matter here. So I keep drawing the still view until terrain.render->painted stops changing between two frames, capped at 400 frames so a method that keeps painting cannot hang the run. Then I draw it once more and keep that read. The capture must run after the timed loop and after the error pass, so the numbers that get printed stay as they are. I take the painted count into a local first, before the still frames add to it.

For reading back I use glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into one buffer per choice, each WIDTH×HEIGHT×3 bytes. GL_PACK_ALIGNMENT is set to 1 so rows are tightly packed, since 1280×3 happens to be a multiple of 4 but I would rather not rely on that. The read happens between vant_frame_begin and vant_frame_end, before the swap, so the back buffer still holds the frame. If vant_frame_begin returns null the lambda just returns, and that buffer keeps its last read, or stays zeroed if no read happened. This needs the GL header and image.h.

Arguments are now scanned in order. "--shots" turns on saving, and any other word is taken as the track, so the two can come in either order. When saving, the rows need flipping, because GL reads bottom row first and the PNG wants the top row first. I write to "@terrain-method%d.png" through image_save_png. As I understand it, the "@" prefix maps to the home directory, as the game's screenshots do, but that path handling is worth confirming in the vfs. The file is named by method, not by choice.

The comparison runs after all three methods are done. For each byte of choices 1 and 2, I take the absolute difference from choice 0 and track the mean and the largest. The printed line labels them as method choice+1 against method 1, which assumes method equals choice+1. I should check that this holds where method is set. A mean over all channels plus a maximum is enough to see whether a method matches closely or is broken in some region. A per-tile breakdown would be more than the benchmark needs.

To test, I run on the default track and check that the timing line format stays the same, that the two difference lines appear, and that Software against itself would give zero if forced. With --shots, three PNGs should appear upright and show the same view. With both a track name and --shots, in either order, the track should be picked up.